The live view draws the toolpath on a second thread, reading records straight from the dynamic array's block while the interpreter keeps adding to it. That works while a large block grows inside its reserved address space. It breaks when the block outgrows its reservation, shrinks, or is cleared: the block moves or is freed, and the reader can end up on memory that is gone. The owner needs a way to be told before any step that can move or release the block, so the drawing can finish first. Growth inside the reservation should stay cheap and should not trigger that notice.

Today the array reallocates through dynaarray_detail::Reallocate in Resize and releases in Clear and AllocLessMem. It never tells the owner that a block holding records is about to move or go away. The header promises that a record's address stays valid only until the next Add, Insert, Delete or Clear. GrowsInPlace lets another thread read below count() while large blocks grow. But once a large block runs past its reservation, the reallocation moves it anyway, and the reader thread has no warning.

I am adding an owner-set callback that runs before any step that can move or release a non-empty block. The array cannot know what the reader needs, so a plain callback fits better than locking inside the container. The interpreter registers one that calls host_.ListWillChange(). Resize asks the allocator whether the new size fits in place, via a new ResizesInPlace. It calls the guard only when it does not, so growth inside the reservation stays silent. Clear and the count_ == 0 branch of AllocLessMem always call the guard, and the guard does nothing when poi is null. ResizesInPlace answers true only when the system allocator is in use, since a replaced allocator may move anything.

Testing needs large blocks to outgrow their reservation without gigabytes of memory. So the threshold and reservation size become settable and return the previous values. A scoped helper in the test sets a 64 KiB threshold and a 256 KiB reservation. On the other branch the sizes are stubbed to zero and nothing counts as in place.

The test adds 20,000 records of 96 bytes each. It checks three things: every move of the block was preceded by the guard seeing the old block, growth in place happened at least once without calling the guard, and the guard ran a handful of times rather than once per record. Shrinking followed by Clear must call the guard again. A second Clear on an empty array, and the next Add, must not call it.